The about box tests still pull in the shared app globals header just to get the program's instance handle for creating the dialog. That couples a small dialog test to the whole pile of application-wide state. The program instance should come from the platform layer, so dialogs and their tests can depend on it alone and the globals can shrink.

Right now the about box test includes "app/app_globals.h" only to read g_program_instance. It passes that handle to CreateDialogParamA with kAboutTemplate and AboutDialogProc in two places: the OpenModeless helper and the loop that opens the box 200 times while checking that GDI objects do not leak. The test uses nothing else from that header. The wider effort moves the instance handle behind a ProgramInstance() accessor in "platform/program_instance.h". The about box source, the gallery and setup dialog tests, the setup dialog itself, and the shared test support move to it at the same time. So this file just swaps the include and calls the accessor at both creation sites.

I could leave the global in place and include both headers, but that keeps the dependency on app globals that I am trying to remove. Both dialog creations have to use the same handle that ShowAboutBox now uses, or the template lookup could disagree with the production path. The existing assertions should still hold unchanged: the box is non-null, no GDI objects leak across 200 openings, and the main window is unaffected. They prove the accessor returns a usable module handle.